A window's saved state (normal, minimised, maximised) is carried as a bare number, with its meaning held only in a comment. Readers and writers have to remember which number means what. The state should be a named type, so misuse is caught at compile time. What settings files store and load must not change.

Right now TWindowLayout::WindowState is a uint8_t whose meanings (0 normal, 1 minimised, 2 maximised) live only in a comment. ReadWindowLayout narrows the integer read from the ini and stores it as is. WriteWindowLayout writes the field back directly. The apply code in the Qt layer switches on the literals 0, 1 and 2, and the capture code assigns them. I want a scoped enum backed by uint8_t, so the three states have names and any stray integer assignment fails to compile. Because the enum is scoped, reading becomes a cast from the narrowed integer to the enum type, and writing casts back to uint8_t. The file format stays numerically the same. An out-of-range stored number still survives the round trip and falls to the default branch in the apply switch, which leaves the state alone. The Qt apply and capture code and the test initialisers must switch to the named values. A round-trip test with Maximised and Normal checks this.